The thumbnail strip and the page reader each keep their own idea of the listed book. Thumbnails rebuild a separate listing from the list widget's rows and read pages through a separate source, so the same book gets opened and interpreted twice. Both views should share the one book the reading session holds, so they always agree on its pages and a book is read once for both.

Today `ReadingSession` owns its book through a `unique_ptr`, and `book()` hands out a raw `Book*` taken under `mutex_`. Nothing else can hold that book safely. Once the lock is released, a later `setBook` can destroy the book while the caller still uses the pointer. That is why the thumbnail code copies location, kind, page names and entries out of the list widget instead of using the book. I want `PageThumbnails` to get the session's book and give it to `ThumbnailRenderer::setBook`, with pointer equality standing in for the field-by-field change check. That needs shared ownership, so `setBook` takes a `shared_ptr` and `book()` returns a copy of it. A reader's copy then keeps the book alive after the session replaces it. Handing out a copy of the raw pointer would not give that.

Callers of `book()` still need a look. They now receive a `shared_ptr`, so code that stored the raw pointer has to be updated. A `unique_ptr` still converts implicitly into the new parameter. A test should pin down that a book fetched from `book()` stays valid after `setBook` installs another book or null. It should also check that the thumbnails notice a newly set book and do not re-render when the same book is set again.